The parser cuts a comment or processing instruction at its first '>', so "<!-- a > b -->" or "<?pi x='>'?>" splits in the middle. The rest then turns into stray text or bogus elements. Comments and processing instructions should run to their own "-->" and "?>", the way CDATA already runs to "]]>", and the element-extent scan should follow the same rule. A tag with no proper name, such as "< />" or "<<!--", should stop the parse with a status and not become an element that is written back as different markup. Large documents must still parse in linear time.

Today Run treats "<![CDATA[" as a section that ends at its "]]>". For "<!--" and "<?" it takes the first '>' after the '<' and labels the token Comment. Any '>' inside a comment body or a processing-instruction value therefore ends the markup early. The tail is then read as character data, or even as start tags, and the tree loses the shape the document actually has. The element-extent scan documents the same first-'>' rule, so both are wrong together. I want one definition of "markup that runs to its own closing mark" that both the parser and the scan use.

The shared header now holds StartsWith, FindLiteral and a small table of sections: CDATA, comment and processing instruction, each with an opening mark, a closing mark and a cdata flag. SectionAt picks the section that starts at a position, and SectionEnd gives the last byte of its close. In Run I replace the CDATA special case and the comment test with a single SectionAt branch. The token becomes CData or Comment from the flag, and gt comes from SectionEnd. Every other tag keeps the first-'>' cut and the byte-before-'>' test for self-closing. I drop the local StartsWith and Find in favour of the shared ones.

Second, a start or empty tag whose text has no proper name currently still becomes an element. With an empty name it would be serialised as something else entirely. I run ScanTagName and IsTagName on the tag before it is counted. On failure I set XML_STATUS_NO_ELEMENT_END and return result_. The destructor still deletes the outermost open element and its subtree, so nothing leaks. Anything already handed to the parent stays there.

Third, the Frame struct. It exists only because the child, text, comment and CDATA arrays grew by fixed steps, so appending one at a time was quadratic for an element with a hundred thousand children. The header's GrownCapacity now takes at least twice the capacity, capped at UINT32_MAX, so single appends are amortised constant. Frame can go. frames_ becomes a plain vector of XMLElement pointers, and children, texts, comments and CDATA are appended at once. Positions come from GetChildCount at the moment a node is added. That equals the old element count plus gathered children, because children are now attached immediately. The prolog's comments also go straight to the prolog, which removes prologComments_ and the flushing in the destructor. One thing I still need to confirm: an early return from Run leaves nothing half-gathered, since nothing is gathered any more.

Edge cases to check. A section whose close never comes leaves gt null, and the loop breaks with what was read kept, as before. "<!-->" and "<?>" should not count their opening bytes as part of the close. I need to confirm that SectionEnd searches past the opening mark. AddComment receives the markup between '<' and the closing '>' and strips the comment delimiters itself. I should check that it trims a processing instruction's trailing '?' sensibly now that the close is "?>". End tags are unchanged: still cut at the first '>' and closing the innermost open element.

Tests should cover a comment holding '>' and '<a>' staying one comment with no extra elements, and a processing instruction with '>' inside a quoted value. CDATA should behave as before. FindElementEnd should agree with the parser on the same inputs. "< />" and "<<!--" should yield XML_STATUS_NO_ELEMENT_END. Interleaved text, comments and children should keep their positions, and an element with a very large child count should still parse quickly.